When a scan finds an infected file, the scanner can only report it, back it up, or try to repair it. If the file is still infected after repair, or could not be repaired, it stays where it is. Users want an option that moves these files into the Backup Bin, with a record of what was found. A file must never be lost: until its copy is safely stored, it stays in place.

Right now, ScanFile probes the file, reports the findings and runs AutoRepair on the newest row, and then it stops. The row keeps whatever state the repair left, so a file that is still infected simply remains on disk. I want to split today's body out into ScanFindings, so that ScanFile can wrap it. The wrapper counts work.nInfected before and after the call. If the user asked for quarantine and a new row appeared, it looks at that row's state. Only a state that is still infected goes to the Bin. One exception is a repairable row while auto-repair is off, because that repair never got its try. Doing this inside AutoRepair would miss findings that never reach repair.

The treatment object asks the scanner to move the file. I'm adding an override of QuarantineFile that takes the backup lock, because backup numbering is serialized. When there is no store, it still bumps nLastBackupNo and returns QUARANTINE_NO_COPY. That probably mirrors what BackupFile does. CanQuarantine lets callers check for a store first. The tests should pin down that rows take STATE_QUARANTINE_DONE only when the file is really gone. They should also check that the file stays put when there is no store, when the file has changed, or when its folder is read-only, and that a repairable row is left alone while auto-repair is off.